The file-operation tests (reading a whole file, atomic writes that fail, writes refused for protected files or other users' links, and new backup files) still hard-code their cases as inline C++ struct arrays. Other tests in the project already read their cases from the shared text case table. These tests should do the same, so that adding or checking a case means editing one row of data rather than C++. When a check fails, the message should point to the table row that failed, not to a name typed by hand. What each test checks and how strict it is must not change.

Each of the four tests declares an anonymous struct, fills an array with it and loops over it. The failure messages come from a `Name` field or from the file name. The profile tests already loop over `Rows("platform.txt", ...)` and report `row.Where()`. I want these tests in the same form, with one section per test in that file: "readfile", "writefail", "protected" and "newfile". The file-level include of the case table header has to be added. I also need `<map>` for the writefail test.

The read test is the awkward one. One expected result is the `all` string, which the test builds itself and which probably cannot be written out sensibly in a text row. I'll let the second column hold the bare word `all` and compare the raw token `row[1]` against it. If it matches, the expected bytes are that string. Otherwise they are `row.Text(1)`, and "untouched" still marks a failed read. Success used to mean the error field is empty, so `Ok` now compares against `row.Text(3).empty()`, and `Missing` against `row.Int(2) != 0`. An empty expected error still passes the `find` check, as before, because finding an empty string always succeeds. The first column is passed through `Text` so that the empty name for the directory case and paths like "all/x" come through as written.

The write-failure cases cannot be plain data, because each one is a configured `FaultyCalls`. I'll keep a small map from a short key to a prepared object. "full" is `FullAfter(kNewBytes.size() / 2)`. "first" is `FullAfter(0)` with `WriteError = EIO`. "zero" is a default object with `WriteReturnsZero`. "fsync" and "rename" are default objects with `FsyncError` and `RenameError` set through `operator[]`. The second column picks the key. That makes the `FsyncFails` and `RenameFails` helpers in the failure-injection header unnecessary, so they go. I'll fetch the entry with `at`, so a misspelt key throws instead of quietly inserting a do-nothing object. The entry is copied per row, as the old `for (auto c : cases)` did, so the call counters start fresh each time. The expected error text moves to the third column. The checks that the message names notes.DAT, ends with `Reason`, leaves the old bytes and leaves no temp file stay as they are. The trailing sub-folder case after the loop is untouched.

The protected test maps cleanly: name, path, the file to give away (empty meaning "make it read-only instead"), and the reason. I'll keep the name from the first column for the skip notice and the messages, because the skip line reads better with a human label. The root-only skip logic stays as it is.

The new-file test's steps run in order against one directory, and later rows depend on earlier ones. It relies on the table keeping row order, which `Rows` probably does and I should confirm. Bytes, the reuse flag as `Int(1) != 0`, and the expected file name fill the three columns. I'll add `Where()` to both expectations, which had no message before. The checks after the loop, that a.DAT.bak holds "one" and that there are four names, stay.

The table rows must reproduce every old case exactly, with the same error fragments and the same order for the new-file steps. When run, the four tests should pass unchanged. A bad key in the writefail section should fail loudly rather than pass.